When a batch run is given a settings file too large to fit in memory, zek32 aborts with an uncaught out-of-memory exception (exit 134) and prints nothing useful. Since every batch run reads the settings file, no run can start again until someone works out why. Batch mode should instead report that the settings file is too large to be read, name the file, print nothing to stdout, and exit with the usual trouble code 2. Running out of memory later, during a comparison, should be reported as an ordinary I/O error.

In RunBatch, the setup try block parses the arguments and reads the settings file. It catches UsageError and the other failures it expects, but not std::bad_alloc. A huge settings file therefore throws out of RunBatch and terminates the process. The comparison loop further down has the same gap: it catches EInOutError and prints its message, but an allocation failure inside it escapes as well.

For setup, I am adding a std::bad_alloc handler ahead of the UsageError handler. Its message must name the file, so settingsFile has to move out of the try block to be visible in the handler. I print the path through ResolveSettingsPath, wrapped in EscapeControls so a control character in the name cannot reach the terminal raw, and return kExitTrouble. I could make the settings reader throw a typed error of its own instead, but other allocations during setup could fail too, and the settings file is by far the likeliest cause there. ResolveSettingsPath probably needs platform/profile.h, and catching bad_alloc needs <new>. Inside the loop I handle bad_alloc the way EInOutError is already handled: flush stdout, then print EInOutError(ENOMEM).what() followed by a period, so running out of memory reads like any other I/O error.

The test should create a sparse 300 MB settings file, cap virtual memory with ulimit, and run a batch comparison. It should expect exit code 2, stderr exactly "zek32: the settings file is too large to be read: <path>" followed by a newline, and empty stdout.